The test that large gathered sends arrive whole and in order does not reliably exercise partial writes. On hosts with a roomy default send buffer, the kernel may accept each send in one go. The resume-after-partial-write path should be forced on every run, so the test proves what its name claims.

LargeGatheredSendsArriveWholeAndInOrder builds a LoopbackPair, fills 6 MiB of patterned data and checks the peer receives it intact. Its value lies in the case where the kernel accepts only part of a gathered send and the buffer has to resume where it stopped. Whether that happens depends on the socket's send buffer size, which is host-tuned, so the test may pass without ever taking that path. I shrink SO_SNDBUF on the local socket, pair.local.dsocket->Socketfd, to 16384 via setsockopt, which needs <sys/socket.h>. I assert that the call returns 0 so a silent failure cannot hollow out the test.

The kernel may round the requested size, typically by doubling it. It is still far below 6 MiB, so partial writes remain likely. I prefer this to shrinking the payload or adding a test-only hook in Buffer because it drives the real code through the real kernel behaviour. The ordering and completeness checks stay as they are.